When a file is served only by the worker pool (FUSE, network filesystems, streams) and no worker thread can be started (for example because of RLIMIT_NPROC or lack of memory), opening it on the io_uring backend should fail up front with a clear OS error. Operations should not be issued to workers that are not there.

Today IOUringBackend::attach_loop_resources sets up the ring: it reads io_uring_queue_depth and sqpoll from the config and, when the dispatcher is loop-side, takes its wake fd. It does this even when kind_.workers_only says the ring will never carry this file's transfers. Those transfers go through submit_to_workers, which probably assumes the pool is already running. The pool is now changing so that a failed thread start is reported: try_ensure_started returns an errno, and the new start_workers helper wraps it. So I can check here, at bind time, and fail before anything is handed out.

For workers_only files, I call start_workers() at the top and throw std::system_error with the generic category if it returns nonzero. That matches what ThreadIOBackend::attach_loop_resources now does, so the caller should see the same kind of error from both backends. I don't start workers when the ring serves the file. Truncate, which runs on a worker on every backend, already checks at issue time. A test should force the thread start to fail and confirm that attaching a workers_only file raises the errno, while a ring-served file still binds.